There is no way to inspect the timed animation items inside a saved game without loading them into a live scene. Loading also rejects any item that does not match the current scene. We want to read a saved chunk and get back one readable line per item, giving its slot, kind and saved fields. The fade items (fade in/out, moving fade, axis fade) must report their own parameters too.

Today the only thing these items can do with a stream is load or save themselves. CFadeItem1 keeps m_show. CFadeItem2 adds m_hideWhileMoving, m_velocityX/Y and m_damping. CFadeItem3 adds m_axis (checked to be at most 1 on load), m_ownX/Y and m_ownDamping. None of these fields can be turned into text. The base item is gaining a virtual Describe(std::string&) and a printf-style static Append helper, and the manager a DescribeItems. The manager's loader is also gaining an attach flag, so a chunk can be read for display without being checked against the scene. What remains in this file is giving each fade class its own Describe.

Each override first calls its direct parent's Describe: CFadeItem1 calls CFadeItem, CFadeItem2 calls CFadeItem1, and CFadeItem3 calls CFadeItem2. It then appends only its own fields. That way the text grows in the same order as the stream layout, and nothing is printed twice. Floats are cast to double for %g. For CFadeItem1 I append ", fading in" or ", fading out" by plain concatenation, with no formatting. CFadeItem2 adds " while it moves" only when m_hideWhileMoving is set. For the axis, 0 prints as x and anything else as y. Load already limits m_axis to 0 or 1, so that covers every loaded value. Append fills a 256-byte buffer and cuts off anything longer, so each call should stay short. A test should save each fade kind, load it with attach 0, and compare the DescribeItems output exactly, including the empty moving suffix.